The "[DEVICE]" status lines are printed by two separate private helpers in two source files. One appends its own newline and the other does not, so the firmware-upgrade output and the device-wait output can drift apart in format. There should be a single shared way to print these lines, so the upgrade flow and the waiting flow always look the same.

Right now this file keeps `print_device_line` in its anonymous namespace. It prints the "[DEVICE]" prefix followed by the text with no newline, then flushes. `zk_wait_for_device` uses it for "Waiting", then for "Bootloader Detected\n" or "FW Detected\n". The upgrade code has its own `device_line` that adds "\n" itself. Two copies of the prefix and padding will diverge as soon as someone edits one of them.

My plan is to move the helper out of the anonymous namespace as `zk_print_device_line` and keep its no-newline behaviour. "Waiting" needs that, because dots follow it on the same line. The upgrade file then drops `device_line` and passes explicit "\n" endings ("Setting DFU\n", "Uploading\n", "EOK\n", "Failed\n"). The function also needs a declaration in a shared header, which I still have to check. A test should capture stdout and check that each upgrade line matches its old text exactly. It should also check that "Waiting" still isn't followed by a newline.